The clone transfer progress hook reports only a bare text label, such as the memory number. The UI therefore cannot tell which memory step it is on out of how many, or whether a transfer is just starting. Progress should carry structured counts so the display and the final result can report them.

Today memoryLoop calls m_hooks.progress with a string. At the start it sends an empty text, with a first-to-last range for a selection or 0 to kLastUserMemory otherwise. After each memory it sends std::to_string(memory), which is the absolute memory number and not a position in the run. Anything downstream that wants "3 of 10" has to parse that text and work out the total itself. I plan to change the hook to pass a done count and the total number of memories, which is last - first + 1. The initial call passes done = 0 so the worker can tell the start apart from a step. I'm also hoisting minimum and maximum above the first call, so the start and the loop share one computation, including the first == last case where maximum becomes last + 1.

The worker's hook changes with this. It maps done == 0 to a Starting step and anything else to a Memory step, and it keeps memoriesDone for the result count. A test should pin down that the first call reports 0 of n, that the last call reports n of n, and that a single-memory selection still gets maximum above minimum.